The EMS test server cannot exercise the client's multicast and consumer-close paths. Its create-consumer reply carries "mc" as a fixed string, not the map message a real server sends, and it never answers a consumer's multicast status or its request for configuration after a switch. Login replies cannot announce multicast, restorable temporary destinations or compliant consumer closes. Consumer closes are always answered OK. Tests also cannot see what the client actually put in its control frames. The server needs these behaviours, each configurable, so the client's multicast, switch and close handling can be tested.

Today, when consumer multicast is on, the create-consumer reply puts "mc" in as the plain string "mdurl=tcp://127.0.0.1:1". The client now reads "mc" as a map message holding the daemon's URL, so the reply has to be built that way. I will build an emsMapMsg, set "mdurl" on it only when a URL is given, and attach it as a property named "mc" with the map-message tag. If any step fails, I destroy what I have created and leave the reply without the field. SetConsumerMulticast takes an optional mdurl. Request 122 (configuration after a switch) reuses the same helper, so both replies carry the same config.

The client gains two multicast requests. Request 124 reports the daemon status and expects an "action" in the reply. Request 122 asks for the configuration again. For 124 I answer only when rid is positive, and I include "action" only if it is nonzero. For 122 a ConfigReply enum chooses between three answers: a type-10 reply with "consid" and "mc", an error with err 3 for an invalid topic, or an error with err 5 for no configuration. Login replies get optional "mc_enabled", "newtmp" and "compc" booleans. Their defaults (off, on, off) keep existing tests behaving as before, except that "newtmp" now appears in every login reply, since it defaults on.

Consumer close (22) currently answers every request with OK and drops the subscription. Now each close is recorded. Replies can be suppressed, and a count of closes can be refused with an err reply carrying "consumer busy". A refused close keeps its subscription, because the client is expected to retry. When a close goes unanswered, the subscription is still removed, as it was before.

The tests should check what the client writes, not what the client's own decoder reads back. If they did the latter, a symmetric encode/decode bug would pass unnoticed. So every frame of type 7 or higher that has at least 13 bytes also goes through ParseControlFrame from the new control-frame codec. The parsed frames are stored unless they are late, and a bad parse is logged and ends the connection. The 9-byte flow response is below that size, so it is never parsed. The close handler reads "consid" from the parsed frame. Testers get ControlFrames(type), last_login and consumer_closes.

Alongside this, the socket code moves out to a shared helper: listening, accepting with TCP_NODELAY, the handshake read and finish, and the read/write loops. Building the delivery frame moves out the same way, so that another test peer can use both. The handshake stall mode still needs a local buffer to drain the socket. DeliveryFrameLocked now counts a delivery only when the built frame is non-empty. That matches the old early return, which also skipped the count.

Tests should check several things. The first is the "mc" map with and without "mdurl". Then the 124 action reply, each of the three 122 outcomes, and the login flags. Consumer closes should be shown unanswered, and refused N times before succeeding, with the subscription still present after a refusal. Last, the server-parsed login and close frames should hold the expected fields.